The label printer window's function buttons (printer information, learning, file management, font download, command test, RFID and the rest) are described in several separate places: the placing order, the designed captions, the visibility rules, the language keys for captions, and which buttons run a printer command sequence. Each place matches buttons by name string, so adding or renaming a button means editing all of them in step, and a slip fails quietly. I want one authoritative description of each button that every consumer reads from, with visible behaviour unchanged.

Today GateFunctionButtons builds a local array of name and bool pairs, one per function button, each bool either a constant true or computed from the model's name lists (bas and def) through InNameList, plus net and in.debugMode. It then copies the names whose flag is true into r.visibleButtons, in array order. The same names appear elsewhere. FunctionButtonOrder in a header lists them in placing order. A map in the window code holds the designed Chinese captions. Another list there picks the eight buttons that go through RunCommandButton. FunctionRunner::RunCommandButton compares strings in an if-else chain. MainWindowLogic::functionCaption has its own table of language keys, with a special case for btnStartLearn and btnFrontLearn, which try one key and fall back to another. Nothing ties these together except matching string literals, and several of the names ("Button1" to "Button4", "btnContinueLenrn") are unclear about what they do.

I am introducing a single catalogue in printers/FunctionButtons.h: a FunctionId enum, a FunctionKind that marks command buttons and the bottom-row ones (btnDFU and btnFWAllUpdate), and per-button data for the component name, designed caption, language key and optional fallback key. FunctionButtons() gives them in placing order, and FindFunctionButton looks one up by name. The window, functionCaption and RunCommandButton all read from it. That removes FunctionButtonOrder, the caption map, and the key table with its Start/Front special case, because the fallback key now handles that case.

For the gating code the tempting route is to keep the pair array and only swap string literals for catalogue lookups, but that still leaves a second list whose order must match the catalogue. Instead I am writing a lambda, shown(FunctionId), that switches over every enum value and has no default, so the compiler can flag a new id that has no rule. The loop walks FunctionButtons(), skips FunctionKind::Bottom, and emits b.name when shown(b.id) holds. The conditions themselves stay exactly as they are: the same list checks, the same combination of bas and def for PrintText, the net requirement for IPMessage, and the debug override for AdvancedSettings. Dfu and BatchUpdate fall through to return false. They keep their own rules below, and dfuVisible, fwAllUpdateVisible and sysParaVisible are untouched.

One subtle point is order. visibleButtons used to follow the rules array. Now it follows catalogue order, so the catalogue must list the buttons in the same sequence the old FunctionButtonOrder did, and that sequence matched the rules array. The component names must also stay byte-for-byte identical, including the misspelled btnContinueLenrn and the ButtonN names, because the window looks widgets up by those names and the language and layout code probably does too.

Other changes follow from this. In buildControls, buttons are created from the catalogue, Bottom entries are skipped, and command wiring is driven by kind. btnDFU's text now comes from its designed caption instead of the literal "btnDFU". RunCommandButton returns early for unknown or non-command names before it touches the port, which is a change worth checking. Any other callers of FunctionButtonOrder still need a look.

A test should pin down that, for a fixed set of inputs, visibleButtons holds the same names in the same order as before, and that btnDFU and btnFWAllUpdate never appear in it. It should also check that debugMode alone reveals btnAdvancedSettings, that btnIPMessage needs both the readIp list and a network port, and that btnPrintText hides when either bas or def is in noTextPrint. A catalogue check that every non-Bottom id is covered would help too.